The tree control's image-list accessors take and return raw HIMAGELIST handles, unlike MFC's CTreeCtrl. Callers porting from CTreeCtrl must rewrite their code. They also cannot manage the list's lifetime with a CImageList. The control should offer the CTreeCtrl-style signatures for the normal image list, with images drawn left of labels and the selected image shown for the selected item.

Today SetImageList and GetImageList work on HIMAGELIST and default the type to TVSIL_NORMAL. A TVSIL_STATE slot is stored in m_hStateImageList. I want to use CImageList* the way CTreeCtrl does, which means adding afxcmn.h for the class. The control still stores a plain HIMAGELIST, taken from GetSafeHandle. On the way out it wraps handles with CImageList::FromHandle, so the caller keeps ownership and nothing gets destroyed behind their back. I will drop the default argument so each call names the list type. Items only carry normal images, so the state slot goes away. Any type other than TVSIL_NORMAL makes SetImageList return nullptr without changing anything, and GetImageList returns nullptr for it too. Passing nullptr clears the list. When there was no previous list, the return value is nullptr, not a wrapped null handle.

Setting the list must still recalc the row height and call Changed. The hit test can create a real CImageList that is green and red. It should check that the first set returns nullptr and that the getter hands back the same handle. It should also read pixels left of the label rect to confirm the normal image and then, after SelectItem, the selected image. Other callers of the old signatures probably still need a look.